The watchdog treats the loop that sends data as hung whenever a send with retries runs longer than the loop's silence allowance, even though attempts keep finishing and pauses keep ending. Long retrying sends should count as progress, so a working agent is not marked hung and restarted.

SendWithRetries loops over attempts. Before each retry it bumps the retries counter, then waits a random Pause of up to 5 seconds after the first attempt and up to 30 after later ones, and then calls send. None of this tells the liveness registry anything. The consumer's only beat probably comes at the start of its turn, so a send that retries several times can pass the loop's maxSilence and leave it in Stale() while it is plainly still working.

I don't want to pass a Liveness reference and a loop name through SendWithRetries, which is generic over Send. Instead I'll call service::StillTurning() in two places: after a pause returns normally and after every attempt ends, whatever its status. It beats each Turn open on the current thread and does nothing when there is none, so callers with no watched loop stay unaffected. A stopped pause returns first and does not beat. The Turn and StillTurning tests should check that progress inside a turn keeps the loop fresh, that silence past the allowance makes it stale, and that a beat outside any turn does nothing.